A glTF file can hold several animations, but only the first one can be opened as a clip. Users with files that pack many takes into one document, such as walk, run and idle, cannot reach the rest. They need a way to list a document's animations so they can pick one to open. Each entry should carry its name, and unnamed animations should still appear in order so positions match the file. The listing should be cheap on large documents with many nodes, and it should reject files that cannot be read or parsed.

Today `ParseDocument` reads the file within the size and nesting bounds and then parses the JSON with a callback. Unless `whole` is set, the callback drops every top-level key except "buffers" and "images". That suits the clip reader: tinygltf parses the text again anyway, and a document with many nodes costs far less when most of it is thrown away. Nothing in this file reports what animations a document holds. Meanwhile the clip reader and the storage code are moving from always using animation 0 to working on a chosen animation index, so something has to supply the choices.

I'll add `GltfDocumentReader::ListAnimationNames`, which fills a vector of optional strings with one entry per animation. It should parse the same way the buffer listing does, keeping only what it needs, which here is "animations". A second boolean next to `whole` would be awkward, so I'm replacing the flag with a small enum, `Keep`, whose values are `BuffersAndImages` (the default) and `Animations`. The callback takes the enum and still returns true for everything that is not a key at depth 1. At depth 1 it keeps "animations" or it keeps "buffers" and "images", depending on the choice. I could go through tinygltf for the names, but that would parse every node, mesh and accessor just to read a few strings. That is exactly the cost the filtered parse exists to avoid.

Dropping `whole` means the no-filter path is gone: the parse always passes the callback now. Any caller that passed `whole = true` needs a look and probably has to move to a `Keep` value, or the enum needs a third member if something really needs the full document. `ListBufferUris` uses the default and keeps its behaviour.

There are several edge cases. A failed read or parse returns false and leaves `names` empty, because the vector is cleared first. A document with no "animations" key, or where that key is not an array, returns true with an empty list. Each array element produces exactly one entry, so indices stay aligned with the animation indices the reader and writer now take. An element that is not an object, a missing "name", a non-string name or an empty string all give `std::nullopt`, so callers can show their own placeholder label. I check `is_object()` before calling `find`, though `find` on a stray number or string in the array would simply return `end()` rather than throw.

Tests should cover a document with a named animation, an unnamed one, one named "" and a non-object entry, and expect four entries with only the first set. They should also cover a document without animations (true, empty), a missing or unparsable file (false), and a GLB so the binary path is exercised. A regression check should confirm that `ListBufferUris` still returns the same URIs when animations are present.